The Beer-Lambert form builds its own clipboard/DDE text and drives the constant dialog's send choice itself. It duplicates what the kinetics form already gets from the DDE form. The Beer send should go through the same shared path so that both behave identically and stay maintainable.

Today TBeerForm::EnvoieDonneesBeer builds a Provenance from the application path and the current time. It calls TexteBeer with ConstanteDlg->valeurs(), puts the lines on the clipboard through FormDDE, and picks eAdd or eLoad from NewPageCB's index. Then it resets that index to 1, and SaveBtnClick resets it again. The kinetics form instead calls FormDDE->EnvoieDonneesCinetique, which uses valeursDialogue(), provenanceCourante() and choixEnvoi()/choisitEnvoi(1) internally. I'll add a matching FormDDE method that takes the graph, an optional InconnusBeer pointer and the DDE flag. It puts TexteBeer on the clipboard, executes when DDE is asked, and always moves the send choice to its second entry.

The header needs a forward declaration of InconnusBeer and the new declaration. The Beer form then shrinks to one call, passing nullptr for inconnus outside maBeer. The redundant setItemIndex(1) calls in both forms' SaveBtnClick go away. The local q() helper can go too, and SauveFichier probably should use provenanceCourante(). A test should check the clipboard text with and without unknowns. It should also check that eAdd is sent only when the second entry was chosen, and that the choice ends at 1 after a clipboard-only send.